Importing a plot file into a drawing should replace whatever shapes the drawing already holds. When the path names an empty file, a file that does not exist, or a folder, the import should fail, report the usual "failed to open" message, and leave the drawing with no shapes at all. It should not keep stale shapes, succeed quietly, or report some other error.

I want to pin down ImportFile's contract at the edges. A good read should leave only the file's shapes: a drawing that starts with a rectangle and then reads handmade_basic_square.plt should end with one shape, whose first subpath has five points. The three failure cases are less clear to me. I still need to check whether ImportFile clears the drawing before it opens the file or only after a good parse. If it clears late, a failed read leaves the old shapes behind. A folder is the tricky one. On some platforms std::ifstream opens a directory without error and only fails when it reads, so that case can turn into an empty-input result or a different message. Mapping all three onto kFailedToOpen from one place in the dispatch, probably with a regular-file and non-empty check, gives callers one answer to test for.

The test builds these cases in a temporary directory. It writes an empty .plt file and creates a folder named folder.plt with std::filesystem, so the file needs the <filesystem> include. I need to confirm that testing::TempDir and testing::WriteFileBytes exist with those signatures. For each bad path the test should assert three things: ImportFile returns false, LastError equals kFailedToOpen, and Count is zero. The drawing is reused across iterations, so the first failure has to clear the square shape. SCOPED_TRACE tells me which path broke. The comment above the test also has a stray line break that I should tidy.